Normalizing board text is slow on typical input. Every line goes through the full set of board pattern searches, even though most rank lines contain none of the patterns. That cost adds up over large files. The normalization should skip the work for lines that cannot match and spend it only where a match is possible. Its output must stay exactly the same for every line.

Today normalize_board_text walks kBoardTable row by row. For each row it searches the line for the pattern, probably through find_by_last_byte, and overwrites each match in place. So a line pays one scan per table row even when nothing matches, and most rank lines never match. Every pattern ends in one of a few bytes, the second bytes of 玉, 王 and 竜. A line holding none of those bytes cannot match the first row, so that row changes nothing. The same holds for each later row in turn, so the whole loop is a no-op and the function can return at once. One combined pass over the line is cheaper than one search per row. I test eight bytes at a time: XOR each word with the target byte repeated, then apply the usual zero-byte carry test. Any remaining tail bytes get a plain byte compare. memcpy keeps the loads free of alignment trouble. The carry test can mark extra bytes, but only when a real zero byte exists. A false positive just falls back to the full loop, so the output never differs. The includes for memcpy and uint64_t still need a look.

A test should compare output with the old behaviour on several kinds of input. It needs lines with no target byte, and lines shorter than eight bytes, including an empty one. It also needs target bytes in the first word, in the tail, and at the last byte of a word.